Today an install's archive prefetching takes only a transfer count, and the cap on held-but-unrequested archive bytes is a fixed constant, separate from the metadata prefetch limits. I want the whole install's parallelism, including transfers and held bytes, to come from one shared description. That way the limits are set in one place and stay consistent.

Right now startPrefetch takes a plain size_t transfers and returns nothing when it is 1 or less. It builds prefetchLimits with only .transfers set, so heldBytes always falls back to its default of 64 MiB. The resolver's PrefetchLimits has its own fixed defaults of 16 workers and 24 MiB. The installer computes transfers with helper functions from a concurrency integer. Because of this the caps drift apart, and the caller has no way to set held bytes.

I'll have startPrefetch take a const Parallelism& instead. It reads Transfers for the early return and passes both Transfers and HeldBytes into prefetchLimits. The heldBytes default becomes Parallelism{}.HeldBytes, so a default-built limit matches a default Parallelism. The header needs base/parallelism.h. Adding a held-bytes argument next to transfers would only widen the signature, and the resolver side is to take the same struct too. Callers in the installer still need updating. A test should check that the held-bytes value reaches the downloader, and that Transfers of 1 still yields no prefetcher.